The simulator's EO track reports and video always place targets as seen from the platform's home pointing. When the console slews or zooms, or designates a point, the reported tracks and the rendered picture do not follow. The targets in a report should sit where the platform is actually pointing at the report's time, so the console's designation and tracking behaviour can be exercised and checked against realistic data.

Right now cSimEoStream::BuildFrame(nIdentifier, nTimestampUs) calls TargetsAt for the timestamp and encodes every target it gets back. That makes a report purely a function of time and the home pointing. cSimVideo does the same thing separately: it asks the landing model for the pointing and asks the EO stream for the targets. Once something else has to move the targets to the current pointing and then splice a designated track into the track report, the stream can no longer pick its own targets. So I'm adding a BuildFrame overload that takes the target list. The old overload just forwards TargetsAt to it, which keeps the home-pointing behaviour and the TargetAt-based checks intact.

The caller can now hand over more targets than the current format holds, for example when a designated track comes on top of a full set. So the new overload encodes only min(targets.size(), MostTracks(format)) records, dropping the last ones, writes that number into the count byte, and sizes the length to that many records. A designated track may also carry a different track ID from the one TargetAt gives, so Target gets an nIndex field that records which simulated target it is, and TargetAt fills it in. The header comment needs to say that positions are home-pointing and that the world model moves them. Tests should check that the count is capped at MostTracks and that length, count and checksum stay consistent when the list is truncated.